The video editor's server endpoints are not wired up: `registerRenderRoutes` does nothing, so requests to `/api/video/track`, `/api/video/projects`, `/api/video/project`, `/api/video/camera` and `/api/video/camera/compose` never reach a handler. The editor cannot list or save projects, import or compose camera takes, or run render jobs until these are served.

Right now `registerRenderRoutes` takes the router and discards it with a `(void)` cast, so none of the video handlers are reachable. The handlers themselves live in the project-listing/saving code and the camera import/compose code, so this function only needs to include their headers and attach each one to its path. The track and projects listing handlers I register directly. Saving a project, importing a camera clip and composing takes all consume multipart bodies, so I wrap those three in `http::postOnly` to reject other methods at the router rather than inside each handler. The render-job endpoints are grouped behind `registerRenderJobRoutes`, and I call that last instead of listing its paths here.

The job routes probably come in through an existing include, but I still need to confirm `registerRenderJobRoutes` is declared somewhere this file sees. A test should check that each path resolves. It should also check that GET on the three wrapped paths is refused while the listing paths still answer.